The About window's home-page link shows a Japanese tool tip ("ホームページを見てね") to every user, whatever their language, and the version label and the separate About box title are fixed English strings that can never be translated. An English-language user should see "Visit the home page" on the link. A Japanese-locale user should still see the original Japanese text. The "Version x.y.z" wording and the "About <product>" title should go through the normal translation path, so that the About window follows the user's language rather than mixing Japanese into an otherwise English interface.

Today ProductIdentity holds the link tool tip as a hard-coded UTF-16 constant, kLinkToolTip, in Japanese. Both AboutWindow's LblHTTP label and the About box's link set that constant directly. versionText builds "Version %1.%2.%3" from a string literal, and the About box's title is "About " joined to the product name. None of these pass through Qt's translation machinery, so the UI language cannot affect them. That is why an English user sees Japanese.

My plan is to replace the constant with a function, linkToolTip(), that returns QCoreApplication::translate("ProductIdentity", "Visit the home page"). English becomes the source text and the Japanese wording moves into a translation. A translated constant cannot work, because the text has to be looked up at run time after a translator is installed. Simply swapping the literal to English would lose the Japanese users' text. versionText gets the same treatment, with a translator comment explaining the three numbers. The About box title becomes a translatable "About %1" with an argument rather than a concatenation, because word order can differ between languages. Both call sites switch to the function. Other uses of kLinkToolTip probably exist elsewhere and still need a look.

The test file needs updating. The existing layout test compares the tool tip to the Japanese string. Under a C locale it should now expect the English text, so I add a cleanup() that reinstalls QLocale::c() through UiLanguage after each test. That way locale changes in one test cannot leak into the next.

The new data-driven test pins down the behaviour per locale. It uses a UiTexts test helper to switch locale by name, then builds the window through the fixture. Under ja_JP.UTF-8 the link tool tip must be the Japanese text. Under en_US.UTF-8 it must be "Visit the home page". Under both, lblVersion must read "Version 1.2.6", since that wording keeps the same form in both languages. For any non-Japanese locale it also asserts that UiTexts::japaneseIn finds no Japanese anywhere in the window, printing any offending strings on failure. This catches stray untranslated Japanese beyond the one label checked.